The form window's code and its tests use two words, "spec" and "Parts", for what is really one thing: a row of the form's control table, a win32_ui::Control. The private lookup that finds a control's entry by id is named for a "spec". The test comments and a helper parameter speak of "the Parts" and their sizes. A reader has to work out that these all mean the same table data. The wording should say "row" and "table" throughout, so that the code matches how the tests already describe checking "every component against its row". Behaviour must not change.

At present FormWindow::FindSpec walks form_.controls and returns the first win32_ui::Control whose id matches, or nullptr. Component() uses it to resolve a control's parent window before calling GetDlgItem. The parent comes from recursing through Component on the entry's parent id, or hwnd_ when that id is 0. OnStaticColour uses it too, to pick colours: a ValuePanel gets window colours, and the Outcome and Title font roles change the text colour. Everything else falls back to button-face colours. Each of these places names its local variable "spec". The tests already say "checks every component against its row", but elsewhere they call the same data "the Parts". So the vocabulary is split three ways.

I am settling on "row", because form_.controls really is a table of rows. The test file already thinks in those terms. "Spec" suggests a separate specification object, and "Parts" is an unclear name. Renaming the type or the controls member would spread much further than this naming fix needs, so I leave them alone. I rename the private method to FindRow in both the declaration in the class header and its definition. I also rename the locals in Component and OnStaticColour. The method is private, so no outside callers should break, though a quick search for FindSpec across the project is still worth doing. In the tests I reword the comments about "the Parts", and TextSizeSlack's parameter becomes tableSize. Its formula, max(3, size * 15 / 100), stays the same.

This is a pure rename, so the existing tests are the check. They should build and pass unchanged, with ExpectComponents still matching every component against its row. The colour and parent lookups should behave exactly as before. No new test is needed.